The image-output and per-frame benchmarks reach straight into SDK internals. They include private headers, write fields of the global SDK context to fake a finished capture or a bring-up, call the internal comm callback with a hand-built frame, and use internal helpers and ISO size constants. Any rename or restructure inside the SDK breaks the benchmarks, and each benchmark keeps its own copy of what "a left eye has been captured" or "the scanner is brought up" means. The benchmarks should reach the SDK only through one small, stable test-support surface, and measure exactly the same work as they do now.

Right now `CompleteLeftEyeCapture` takes `quorvel::Sdk()` and sets the left unit's `imageWidth` and `imageHeight`. It copies the best image into `buffers[kLeftEye].finalFrame` and sets `finalImagePara.LeftImageBufferLen` to `kPixels + IPL_BMP_HEADER_LENGTH` and the right length to 0. Then it stores `isFinal`. The frame benchmark's `StartCapture` does the same kind of thing for bring-up. It sizes every unit, calls `GetIplParseData` and `iplLibInit`, opens the capture gate, and sets `firmwareFlag`, `initialised` and `state`. It then feeds frames through `CommEventCallback` with a `CommFrame` and reads `eyes[0].lastQuality`. The image benchmarks also call `MirrorImageRows`, `EncodeRawImageToJp2` and `IsoRecordHeader`, and use `kIsoEyeWidth`, `kIsoEyeHeight` and `kIsoRecordLength` from the SDK's own headers.

The problem is coupling. The benchmarks encode the SDK's private layout, which fields exist and in what order they must be set, so every internal refactor becomes a benchmark edit. They also duplicate the meaning of a state. If the SDK later needs one more field set for `GetImage` to work on a captured eye, the benchmarks silently drift from what the SDK actually does.

I will put these states and entry points behind a single testing header with a `quorvel::testing` namespace, owned by the SDK. Then the SDK itself defines "brought up", "left eye captured", "deliver a left frame" and "left eye's last quality". The other obvious choice is to keep the benchmarks on the context and just stabilise its field names. That would freeze the internals, which is the opposite of what I want. Friend access has the same flaw. The helpers take only what the benchmark legitimately owns: the image pointer and its dimensions, and the processed and raw sizes for bring-up. The JP2 helper drops the trailing `nullptr` argument the benchmark never used.

The ISO sizes move from compile-time constants to a struct returned by a function. So `kIsoEye` and `kIsoEyeBytes` become plain `const` globals with dynamic initialisation. That is fine as long as the size function returns fixed values and does not depend on other statics. It probably should just return constants, and I need to check that. `Extraction::Run` and `iirPack` then read `kIsoEye.width`, `height` and `recordLength` instead of the SDK constants.

Some details must keep their current meaning. The captured-eye setup must still copy exactly `kW * kH` bytes from a pointer, since it no longer receives a vector size. It must still leave the right buffer length at 0, so `GetImage` works on the left eye only, as the comment says. Bring-up must still fail cleanly when parse data or library init fails, so `StartCapture` can return false. Frame delivery must still go to unit 0 with a count of one frame. The quality accessor must read the same eye the benchmark checks. Private includes like `ImageOutput.h`, `SdkContext.h`, `Capture.h`, `Comm.h` and `DeviceLayer.h` leave the benchmarks. The frame benchmark now includes `Quorvel_Enroll_Core.h` directly for `Quorvel_Enroll_StartCapture`. The build needs the new header and its implementation linked into the benchmark targets. I should also check for any other test code that pokes the context the same way and could share these helpers.

A test should confirm that the setups are equivalent to the old ones. After the left-eye setup, `GetImage` should succeed for the left eye and refuse the right. After bring-up, `Quorvel_Enroll_StartCapture` should return 0. A delivered eye frame should leave a positive left quality. The benchmarks should report the same workloads and skip messages as before.